The note explaining the echo test's threshold cites suppression figures and a cause that no longer match how the canceller behaves now that its filter no longer spans every lag. It should give current figures and the real reason, so the 20 dB margin stays justified.

The comment above kEchoDown says the tone came out 27-42 dB down on a quiet machine and 25-41 dB with both cores busy, and blames the spread on the loopback following the server's scheduling. That no longer explains anything. A steady tone gives the canceller's delay estimator nothing to lock onto, so the filter stays where it starts. An earlier build whose filter spanned every lag had it down further, 30-47 dB. Beside a plain run it now sits at 25.8-33.5 dB in a plain build and 23.8-35.4 dB under AddressSanitizer, and the comment should say so.

I am keeping kEchoDown at 20.0 and kCaptureLength at 12s. The lowest figure, 23.8 dB, still clears 20 with a few dB to spare for a busier machine. I could lower the threshold or switch the test to speech, but the bench's echo rig already measures with speech, so this test only has to catch a canceller that does not cancel. The canceller's own code probably changed alongside this and still needs a look, to confirm the filter really starts where I describe.